Undoing a deletion currently writes the deleted task's file back without checking anything. If the file has returned in the meantime, for example through a sync or an editor, it now holds later text, and the undo silently overwrites it. Undo should refuse with "The board has changed since, so that can no longer be undone." A batch undo should refuse before writing anything.

Today `restore_issue` checks that the id is an issue id, takes the tree lock and writes `record.text` back. It does this either directly, for a capture, or after checking the former page of a grid place. Nothing asks whether a file of that id already exists. A file that has come back since the deletion would be replaced by the older text. I will add a small helper, `came_back`, that asks `fsio::occupied` about `paths::issue_path` for the record's id. I will take the lock once, at the top, before that check, instead of in each branch, so the check and the write happen under the same lock. A refusal returns `layout::changed_since()`, which is the error other undo paths now share.

For `restore_issues`, refusing only at the failing record would leave the later records already restored, because records go back last to first. So I check every record first, while holding the tree lock, and refuse before writing. The check skips records whose id is not an issue id, because `restore_issue` already answers those with not_found. `restore_issue` then takes `git::lock_tree` again inside that outer lock. I need to confirm that the lock is reentrant. Tests should pin down three cases. A capture restore refuses when the file exists. A grid restore refuses and leaves the page unchanged. A batch where one of several files is back writes none of them.